A transmission read that never stops producing flights, or that exhausts memory while a flight's samples grow, has no bound and no clean way out. It could grow without limit or end with an allocation failure. The read should stop at a sane flight count or on memory exhaustion, tell the user why, and keep the flights already received without the usual "keep incomplete data?" question.

Today ReadTransmission loops until the parser finishes, the user cancels or the source ends, feeding every chunk to parser.Append. Nothing caps how many flights StartFlight opens. A std::bad_alloc from a growing flight propagates straight out of the read. Afterwards the incomplete case is handled by asking 5005 when there are flights. I'll give the parser a kMaxFlights cap that refuses a new flight and requests a stop. In the reader, I'll catch bad_alloc around Append, note it, and break, so FinishFlights still closes the flights already received. Either stop gets a warning, TooManyFlights formatted with the limit or ReadOutOfMemory. The data is kept when any flights exist, with no 5005 prompt, because the user did not cause the cut and asking would be misleading.

The header comment on ReadTransmission needs updating to say this. Tests should pin down that reaching exactly kMaxFlights stops the read with the warning and keeps the flights. They should also check that a simulated bad_alloc keeps earlier flights without 5005, and that a stop with zero flights returns false.